The TLS command-line options are defined twice, with two different help texts. The general set is --tls, --ca-file, --fingerprint and --insecure. "connections add" has its own --tls ("default: as the address says") and its own --fingerprint. So the same flag reads differently depending on where it appears, and in --help the TLS options are mixed in with unrelated ones.

I want one definition of the TLS options, listed together under their own heading in help. Their help text should say that --tls also applies to new saved connections and that --fingerprint is stored by "connections add". Saved connections should pick up those same values.

Today the TLS helpers are split three ways. AddTlsOptions registers --tls (through AddTlsModeOption), --ca-file (checked with CLI::ExistingFile), --fingerprint (through AddFingerprintOption, validated by protocol::ParseFingerprint) and --insecure. The two smaller helpers exist only so that "connections add" can register its own --tls and --fingerprint into AddOptions::tls and AddOptions::fingerprint. Add() then calls ParseTlsModeName on the mode string and, when the fingerprint is non-empty, calls SetTlsFingerprint(FormatFingerprint(...)). The result is two copies of the same flags with different wording and separate storage.

I'll fold everything into a single AddTlsOptions(command, options, group) that registers all four options and puts each one in a named CLI11 group, so help shows them together. The help text for --tls and --fingerprint will mention saved connections, because those options now serve that purpose too. I'll drop AddTlsModeOption and AddFingerprintOption from the header. I'll also drop tls and fingerprint from AddOptions, along with the code in Add() that applied them.

Add() still has to set the mode and fingerprint on the new site. It will probably read them from the shared TlsOptions wherever AddTlsOptions is called, and I need to check how that value reaches it. One risk worries me. The old empty AddOptions::tls meant "keep whatever the address implies": ParseTlsModeName on an empty string left GetTlsMode() untouched. If the shared mode has a non-empty default such as auto, it could override the mode that an ftpes:// or ftps:// address demands. So I need to check whether the user actually gave --tls, not just whether the string is non-empty. The fingerprint still has to go through FormatFingerprint before it is stored. I also need to update every existing caller of AddTlsOptions to pass a group name.

Tests should cover these points. Help output lists the four options under one heading. "connections add --tls require" stores require. An ftps:// address with no --tls keeps implicit mode. A valid --fingerprint is saved in normalised form, and a malformed one is still rejected with the "not a SHA-256 fingerprint" message. A --ca-file path that does not exist still fails validation.